On the Start a Work Session form, the title and the field labels ("What are you going to work on?", "How long will you focus on this?", "Block Distracting Sites", "Notify Before End", "Sound at End") should each show their text. They probably come up blank today. Without them the form reads as a set of unexplained controls, so every label should carry its intended text.

Each label is a text view styled by `StartWorkSessionLayout`. Its text is inserted with "insertText", but only after `label_style()` or the body of `labelAt` has run. That styling sets "editable" to false. My guess is that the text view treats "insertText" as a user edit and drops it once the view is not editable, so the labels end up empty. The direct fix is to insert the text first and then apply the read-only styling. I am moving "insertText" to the top of `labelAt` and ahead of `label_style()` in the task, duration and block label styles. The other option would be to make `TextView` accept inserted text while it is read-only. That would change the platform control for every caller, so I am keeping the change local to this layout. The font and colour still come after the text. I should check that those setters restyle text that is already in the view, not only text typed later.

The test should walk every label id, "title" and the five labels. For each one it should fetch the `qw::platform::TextView` from the layout and compare `string()` with the exact expected text, tagging each failure with the id.